When a kept "asked" cancel mark has an unusual form (a "waiting" of false or of another kind, a "server_id" as text or a fraction, or none at all), its steps should still remove the mark's flags and write the server's number together with its answer.

Today EditCancelAsked hands Edit a TCancelRecord by reference and writes back whatever ToJson produces. ToJson writes back the object as it was read, rewriting only the members that differ from what was read. A flag read from a "waiting":false or "waiting":"x" probably reads as not set, so clearing it changes nothing and the odd value stays in the row. The same thing happens with "server_id" against "reply". A callback that can only touch typed members cannot drop a key whatever form it was kept in.

I am changing Edit to take the record by value and return the json to keep. A caller can then start from ToJson and erase "asked" or "waiting" outright, the same way StoreCancelIntent now does. The declaration's comment has to say that the cancel becomes what Edit makes of it. SetCancelWaiting and RenewCancelAsked need a look to move to the new form. ToJson also starts writing "server_id" and "reply" together. The tests should pin down the exact kept text after each step for each unusual mark, including a 7.0 that is written back as 7.